A temperature such as 5.25 or 0.125 °C loses its extra decimals today. The engine input writes it with one decimal, and the run header always shows one decimal. The engine should get three significant digits, and the header should show the temperature as the input carries it.

WriteEngineInput formats the temperature with "%5.1lf", so anything finer than a tenth is rounded away before the engine sees it. The header's AppendOptions calls AppendFixed with a fixed 1 decimal. So 5.25 runs as about 5.2, the header says the same, and nothing shows that the requested value was changed. I'll switch the input field to "%#5.3lg": three significant digits, with '#' keeping trailing zeros so 25 still reads "25.0". Three significant digits of 0.125 is exactly five characters, so the field width still holds.

For the header I'd rather keep AppendFixed than drop in %g. I'll add a small helper, TemperatureDecimals, that returns 1, 2 or 3. It scales by ten until the value is within 1e-6 of a whole number, and stops at three. That keeps "25.0" and "12.5", and gives "5.25" and "0.125". The test loops over 25, 5.25, 12.5, 0.125 and 100. For each it checks that run.hdr contains "Temperature: … C,".